Several files each carry their own small helper that packs a four-character tag such as "OTTO" or "aufx" into a 32-bit number. The copies differ in return type and in how they treat each character, so they could disagree for characters above 0x7F. One shared helper should serve them all, starting with the font-format check here.

Here, `LooksLikeFont` reads the first four bytes big-endian and compares them with a local `Tag` helper in the anonymous namespace. `Tag` takes a `const char (&)[5]`, passes each character through `UInt8` before shifting, and returns `UInt32`. The font-data reader elsewhere has a near-identical `Tag`. The processor's `ComponentTypeForPlug` uses a lambda that casts `char` straight to `uint32_t`. The meter plugin's `FourCC` shifts plain `char` into an `int`. For ASCII tags these all agree, but only the `UInt8` form avoids sign extension on a signed-char platform.

I will drop the local helper and pull the shared one in with a using-declaration, so the call sites stay short. The shared helper should keep the unsigned-byte masking and a 32-bit unsigned result, so the comparisons against `tag` here are unchanged. The numeric cases 0x00010000 and 0x31000000 stay as they are. A test should pin big-endian packing, for example "OTTO" giving 0x4F54544F, and should check that a byte at 0x80 or above is not sign-extended.